The admin endpoint answers only requests made on this machine, and its Origin check accepts only a plain "http://" origin. We now want other machines to reach the admin pages over TLS with a login session. For that, the relay must accept a matching "https://" origin when the connection is TLS, and must decide reliably which connecting peers count as this machine. Operators should also be able to narrow "this machine" to particular loopback addresses through an environment setting. Today's loopback-only behaviour must stay as it is when nothing is configured.

Today adminRequestAllowed takes the Host and Origin headers. It refuses any Host that isLoopbackHost rejects. A missing Origin passes. An Origin without a Host fails. Otherwise the Origin must equal "http://" followed by the Host, compared without regard to case. The scheme is fixed at "http://", so a browser on a TLS connection, which sends an "https://" origin, would always fail. The Host and Origin checks are also one function, while remote TLS sessions need the origin comparison without the loopback-host requirement.

I will split the origin comparison out into its own function, sameOrigin, and give it a tls flag that chooses between "https://" and "http://". adminRequestAllowed keeps its Host check and then calls sameOrigin. The fuzz target still calls it with two arguments, so the header probably needs a default for the tls flag. I also need a small type, LocalPeers, that decides from the peer address, not from the Host header, whether a connection comes from this machine. It parses the address as an IP. IPv4 counts when the first byte is 127, and IPv6 counts only as ::1. An optional list read from TNLRELAY_ADMIN_LOCAL_PEERS, comma-separated with blanks trimmed, can only narrow that set and never widen it. The endpoint routing, the session handling and the password prompt belong to the other files.

There are edge cases to settle. If the variable is set but empty, the list is empty and no peer is local. I have to decide whether that is acceptable and document it. Empty items between commas reach add, and how AddressList treats them still needs a look. Whether parseIp accepts IPv4-mapped or bracketed forms also needs checking. Tests should pin down that the scheme follows the tls flag and that the comparison ignores case. They should cover a missing Host or Origin, a 127.x peer that is not in a narrowing list, and ::1 with and without narrowing. They should also confirm that an address that does not parse is not local.